Writing to the device sends whatever is in the new radio code field. Only four zeros, four Fs in any case, and the short forms of zero are refused. A code like "12" or "GGGG" reaches the transmitter as digits nobody chose. The write should refuse anything that is not four hexadecimal digits. The code change and the write should judge a new code by the same rule.

Today WriteToDevice checks the new code with a local IsRefusedNewCode. That check covers only the reserved codes plus "0", "00" and "000", and it always shows 10818. So a code such as "12", "GGGG" or one holding a pasted control character goes on to RadioCodeBlockText, which just uppercases it. The codec then fills in digits of its own choosing. ChangeRadioCode applies a stricter test through static members of TransmitterOperations. DecideCodeChange asks its question with the text as typed, not as it will be sent.

I'll move IsReservedRadioCode and IsFourHexDigits next to CheckRadioCode as free rule functions. I'll add one NewRadioCodeRefusal that returns the message number and takes the sender, because the two senders really differ. The write lets an empty code through, since it then changes no code, and it calls the short zeros reserved. The code change wants four digits first, so it gives 10629 for empty or short input. A shared RadioCodeAsSent keeps the block text and the question in step.

Tests should pin the table for both senders, including trailing spaces, control characters, superscript and Arabic-Indic digits.